HTTP requests misbehave in several ways. Redirects are left to the transfer library, so a PUT or DELETE answered with 303 is repeated as it was, and the body of other requests is lost after a 301 or 302. Credentials in the caller's headers follow a redirect to another site. Ctrl+C at the console cannot cut a hanging transfer short. A response whose header block breaks off is taken as complete. A reply with many thousand headers is slow to turn into a map. Redirects should follow common client rules, Ctrl+C should stop the command, and broken responses should fail.

Today http_transfer builds the header list once, sets FOLLOWLOCATION with MAXREDIRS and leaves every hop to libcurl. libcurl keeps CUSTOMREQUEST across hops, so a PUT or DELETE answered with 303 goes again as a PUT or DELETE. It also drops the body after a 301 or 302, and it has no rule about which of the caller's header lines may go to another host. I can't fix that through options, so I will switch FOLLOWLOCATION off and loop in http_transfer myself. I read the target from CURLINFO_REDIRECT_URL only when the status is 301, 302, 303, 307 or 308, and I stop with failure once the count reaches HTTP_MAX_REDIRECTS.

The rewrite rules go in redirect_follow. A 303 turns any method but HEAD into a bodiless GET. A 301 or 302 does that only to a POST. Everything else goes again unchanged, body included. When the new URL's origin differs from the old one, Authorization and Cookie lines are removed from the headers. The origin is scheme, host and port, lower-cased, with any user info stripped. Because the headers can change between hops, the header list must be rebuilt each time: a GET with no Content-Type line still gets the empty "Content-Type:" line, which costs nothing. So the list building moves into header_list_make and the method setup into request_method_set. Since the same easy handle is reused, request_method_set first resets CUSTOMREQUEST to null, so a PUT that became a GET doesn't keep its verb. Response body, response headers and the new end-of-head flag are cleared before each perform.

That flag covers the malformed case. libcurl gives up on a header line containing a NUL byte but still reports what it had, and the present code accepts that as a response. header_received already clears on each "HTTP/" status line. It will now also note the blank line that ends the block, as either a bare "\n" or "\r\n". A transfer whose final head never reached that line counts as failed, even if perform returned OK.

For Ctrl+C I need a transfer_progress callback that returns nonzero while interrupt_requested is set, which is why platform.hpp is included. That also means setting NOPROGRESS to 0. libcurl calls the callback about once a second even when nothing arrives, so a stalled server can still be interrupted. The interpreter-side caller has to change as well: a none result with interrupt_requested set must not raise ERR_NO_CONNECT, so the command halts instead. The header comment describing http_request needs the redirect rules and the new failure causes.

Separately, http_headers_to_map finds a repeated name by scanning all pairs so far, which is quadratic in the header count, and a peer decides that count. I'll keep an unordered_map from the canonical symbol (symbol_resolve of the key's word) to its index in pairs. Case-insensitive merging then works as before, with constant-time lookup.

Tests should pin down these cases. PUT then 303 arrives as a bodiless GET. POST then 307 keeps its body. POST then 301 becomes a GET, while HEAD stays HEAD after 303. A cross-origin redirect drops Authorization and Cookie, and a same-origin one that differs only in host case keeps them. Eleven redirects fail where ten succeed. A NUL inside a header fails the request. Duplicate names in different case collect into one block in order. An interrupt during a stalled transfer returns none without an error.